The C++ sources, tests included, are laid out inconsistently. Some long signatures and calls are wrapped by hand, others sit on one line. Some lambdas open their brace on a new line, others on the same line. Whoever touches a file next ends up reformatting nearby code, which buries real edits in whitespace noise and makes review harder. I want these sources to match what the project's configured formatter produces, so a format run leaves them untouched. Nothing about behaviour may change: the hand-off concurrency tests must compile and pass exactly as before.

The concurrency test file has two tests under HandOffConcurrency and a `Receivers` helper. The helper builds three receivers, `view`, `overview` and `parameter`, in its member initialiser list. Each gets its arguments and an inline lambda that calls `note()` and stores the last value, all packed onto one line. Further down, `receiveAndWriteFor` has its parameter list wrapped by hand across two lines. The `restoredState`, `restoredParameters` and `restoreOnHostThread` lambdas open their body brace on a line of their own. The `runMessageLoopUntil` calls close the lambda and pass `5000` on the same line.

None of this is wrong as code. The trouble is that it does not match what the formatter emits. The other sources have the same mix: `sanitiseParameterTree`, the `moveValue` and `setBandProperty` lambdas in `upgradeLegacyState`, the editor's initialisers and `setupCallbacks`, and the parameter class constructors. As long as hand layout and formatter layout sit side by side, any formatter run rewrites unrelated lines. So the fix is to run the formatter over these files and keep its output exactly.

I take the formatter's result as it comes, even where it looks a little odd. A few spots read worse than hand layout. The `}, 5000));` endings become a closing brace followed by `5000` aligned far to the right. The three receiver initialisers get one argument per line, because a lambda that is not the last argument forces that style. In the editor, `add (` ends up alone on its line for the same reason. I could tidy these by hand, but the next format run would undo the tidying, and a clean check is the whole point. Reordering arguments so the lambda comes last would read better too, but that changes signatures, and this task is about layout only.

There are a few things to watch. The lambda captures and bodies must come through byte-for-byte identical apart from whitespace. That covers `note()` before each store, the `(int)` and `(bool)` casts, and the `1 + i % 8` and `i % 2 == 1` expressions. The same goes for comments inside reflowed code. The `IntAttributes` chain in the parameter constructor carries a comment about truncating toward zero and clamping typed values, and that comment has to survive when the chain is rejoined. Joining parameter lists onto one line must not change any default arguments or qualifiers.

Every file the formatter touches gets the same treatment in this one pass: the processor sources, the editor, the parameter classes and this test. Leaving some files out would just put the mixed layout back. I probably also want whatever format check the project runs to cover these files, so they do not drift again. That still needs a look.

For verification, no new test is needed, since behaviour must not change. The two HandOffConcurrency tests should compile and pass unchanged. That includes the final checks that the receivers saw the last restored view, overview and parameter values within the `5000` timeout, and that `onMessageThread` holds. Running the formatter again on the result should produce no changes. That is the property this work is meant to establish.